Table paths stored when a table is opened or created, including its memo file, currently come out as the host system's absolute path (forward slashes off Windows). They should stay the program's own Windows-style path, made absolute against the program's current folder, so they read the same on every platform.

Right now the table code resolves paths with a local `absolute` helper. It runs `std::filesystem::absolute` on `native_path(path)` and normalizes the result lexically. On POSIX that turns `C:\DATA\x.dbf`-style names into host paths with forward slashes, resolved against the process directory rather than the program's notion of the current folder. Name mapping is moving into the runtime path layer, with `runtime::native_path` and `runtime::current_directory`. So the stored path should stay a program path and be mapped only when the file is actually touched.

I'll add a `full_path` to the engine settings helpers, next to `with_extension` and `base_name`, and use it wherever `absolute` was used: open, both memo lookups in `open_memo`, and `create`. A path is left alone if it starts with `\` or `/`, which also covers UNC names, or if its second character is `:`. Otherwise it is joined to the current directory with a backslash, unless that directory already ends in one. If `current_directory()` is empty, the path is returned unchanged. Unlike the old helper, this does not collapse `..` segments, and a drive-relative name like `C:foo` passes through as given.

Tests should cover:
- a relative name joined to the current directory;
- rooted, slash-rooted and drive paths returned unchanged;
- no doubled separator when the directory ends in a backslash.